The runtime language test and the designer language test each carry an identical copy of the check that every dialog is big enough for its translated texts and stays on the screen. The copies can drift apart, and new language tests would have to copy it again. The check should live in one shared place in the test support code, with unchanged behaviour and messages.

Today tst_Language::windowsFitTheirTextsOnScreen and tst_DesignerLanguage::windowsFitTheirTextsOnScreen each walk their list of dialogs. For each one they show it, wait for it to be exposed, and compare its width and height to minimumSizeHint(). On a shortfall they record "name WxH needs WxH". They record "name off the screen" when the frame geometry is not inside the screen rectangle, then hide the dialog. The runtime test also checks the main window first and gathers everything into one misfit list. So I am moving the loop into a helper in tests/support that takes the dialog list and the screen rectangle and returns the misfits as a QStringList. The runtime test then adds those to its own list, and the designer test uses them directly.

The catch is the QVERIFY on qWaitForWindowExposed. That macro returns void on failure, so it cannot live inside a function that returns a list. The helper has to report a dialog that never gets exposed some other way, probably as a misfit entry, so the test still fails with a readable message and does not silently skip the dialog. The message formats should stay byte-for-byte the same. Dialogs must still be hidden afterwards so later checks start clean. Both existing tests exercise the helper, and they should keep passing with the same failure text when a dialog is too small or sits off the screen.